When a frame only starts a sound and its visuals are the same as the frame before, the frame-damage check should not count it as a frame to redraw. Redrawing such a frame wastes work. The score test should check that this case is skipped.

The FrameDamage test walks a table of Situations. Each one gives a description, a from-frame, a to-frame and whether a redraw is expected, and together they cover still cells, moving cells, dissolves, background changes, jumps and wraps. Sound is not covered. A sound label is score data, so a naive comparison of frame data could probably treat it as a change and mark the frame as needing a redraw. I want to pin the behaviour down: a frame whose only difference is a sound cue needs no redraw.

To set this up, I store a labeldata with frame 23 and sound 1 through engine.score->LabelSet. I leave frames 21 to 29 free of any drawing, so only the sound can tell 22 from 23. The new situation expects no redraw going from 22 to 23. If the damage logic currently reads label or sound data when it compares frames, that logic still needs a check and may have to change to ignore sound.